Index seeks are chosen and run too narrowly in some cases and too trustingly in others. The query planner picks any index whose first column is ascending, even when the reader cannot search it: the first column is text or another unsupported kind, or the file is Jet3. A better index it could use is then passed over. A whole-number double such as 3.0 compared with an Int16 or Int32 column does not use the index, although it names the same number. An index leaf page with no entries is also accepted silently. Seeks should be offered only where they work, and empty pages should count as damage unless the index holds no keys.

Today `encodeIndexKey` encodes an Int16 or Int32 key only when the value's type is `Value::Type::Integer` and it fits the column's range. Any Float64 value makes it return nothing, so the seek gives up. `chooseIndex` skips an index only when it has no columns or its first column is descending. It knows nothing about which column kinds the encoder handles or whether the file is Jet3. In those cases the seek returns nothing, yet the planner has already committed to that index over one that could have answered. Inside `findIndexRows`, a leaf page is rejected only when it is not a leaf. An empty leaf passes, even though in a populated index it can only mean the chain is broken.

I want the planner to ask the reader rather than guess. A virtual on the reader interface, returning false by default, lets readers that cannot seek stay out of it. The concrete reader answers true only for a non-Jet3 file with an ascending first column of a kind the encoder supports. That list of kinds belongs next to `encodeIndexKey`, so the two stay in step. Having the planner try each seek and fall back would cost a tree walk per candidate, and it would still rank a useless index above a good one.

For whole doubles, I convert a Float64 to an integer only when `std::trunc` leaves it unchanged and its magnitude is below 1e15. That keeps the cast exact and well inside int64. NaN fails the trunc comparison and infinities fail the magnitude test. The existing INT16 and INT32 range checks then apply to the converted value. For the empty-page rule, the only legitimate empty leaf is the root of an index with no keys. So the caller passes whether the definition's `distinctKeys` is zero, and an empty page elsewhere throws `Damaged`.

Tests should cover these cases. A seek on an Int32 column with 3.0 finds the same rows as with 3, while 3.5 and values outside the column's range decline. The planner passes over a text-first index in favour of a numeric one, and chooses none on Jet3. An empty root leaf in an index with no keys yields no rows. An empty leaf in a populated index, or an empty non-root leaf, makes the seek decline.